Spreadsheet exports often write large numbers with thousands grouping, such as "8,234.5" with a decimal point or "1.234,5" with a decimal comma. Today such a field is only counted as unreadable and dropped, so every value from 1000 on quietly leaves a column while smaller ones stay, and the data is skewed. Prep should stop on such values with a message naming the file, line, animal and value and saying how to fix it. When a value like "7,234" could be either grouped or a decimal in the other mark, the message should say so.

In ReadRecords, when ParseReal fails, the only extra check is for a decimal comma. It applies only when the status is kNotNumeric, the separator is '.', and LooksLikeDecimalComma matches. Anything else is just added to missingCount or unreadableCount. A grouped number like "8,234.5" gets no message and is dropped. Because only values of 1000 or more are written that way, what gets lost is the top of the distribution, and that is worse than a random loss.

I'll add a classifier next to LooksLikeDecimalComma. It should work for either decimal mark and return one of three answers: none, grouped, or ambiguous. A field with one group and no fraction, such as "7,234", is a real tie with a decimal in the other mark, so its message has to offer both fixes: remove the grouping in the export, or set decimal_separator to the other mark. I check grouping before the decimal-comma test. "7,234" is probably also what LooksLikeDecimalComma matches, and giving only the decimal-comma advice there could mislead someone whose data really is grouped. "28,4" classifies as none, so it still gets the decimal-comma message. I'll build the shared "animal …, role is …" prefix once, so the three messages don't repeat it.

Tests need to cover the classifier on both marks. That includes a sign, several groups, and a trailing fraction, plus the rejects: a lead of more than three digits, a group that isn't three digits, a bare trailing point, units after the number, and a plain decimal. The records test needs a decimal-separator field and has to build its settings itself, so it can cover both grouped and ambiguous cases under each separator.